salvage_file does not respond to its stop poll while it detects the delimiter and column count. An input that starts with a long run of blank lines makes detection read through all of it before any stop takes effect. Detection should ask the poll and end with an Interrupted error, the same way reading and reconciling already do.

Today settle returns a plain Settlement and calls sniff_delimiter and infer_column_count without the poll. The sniffer's score runs a ResilientParser until it has SNIFF_RECORD_LIMIT non-blank records, and it skips blank records. A head of blank lines therefore gets read to its end, once for each candidate and again for inference, and nothing can stop it. I'll pass StopPoll into both heuristics and have them return an optional that is empty when stopped. Sniffing and inference can share one head-counting helper that checks the poll. settle becomes Result<Settlement> and fails only with Interrupted, and salvage_slice returns that error before reconciling. I'll keep the old signatures as inline wrappers with a default poll so existing callers still compile. The StopPoll header moves into error/ because the heuristics now depend on it. The benchmark's salvage_slice call has to unwrap with value().

The test feeds 1.5 MiB of newlines followed by "a,b". With a poll that never stops, it pins the count of questions at seven: the read, four sniffed candidates, inference and reconcile. Then, for every stop point from 2 through 6, it checks for Interrupted and that the poll was asked exactly that many times, so that every detection step asks.